Two database tests, the long walk with writes and the walk across many pages with other statements in between, each build a large main table the same way. Each creates the table, opens a transaction, adds rows 0 to n−1 with the name 品i, quantity i and three null fields, varies only the registration key, then commits. The copied block makes the tests longer and hides what actually differs between them, which is the row count and the key order. I want the filling done in one shared place, so each test states just those two things and the setup cannot drift.

Both tests open a fresh database from a TempProgramDir and run kMain to create the main table. Inside a scoped Database::Transaction they take a RowInserter on SHUMOKU1 and insert kRows rows. Each row has Value::text of 品%1 for i, Value::integer(i), three Value::null() fields and a key. One test computes the key as (i * 7919) % kRows + 1 so the rows arrive out of key order. The other uses kRows − i. After that they commit. Nothing else in the setup differs, so it belongs in a free helper next to addMain and names in the test file.

The helper takes the Database, the row count, and something that maps i to a key. I use a plain function pointer, int(*)(int), rather than std::function or a template. Both key rules are captureless lambdas, and they convert to a function pointer. kRows is a constexpr local, and reading its value inside the lambda is not an odr-use, so the lambdas need no capture and the conversion holds. A template would also work, but a pointer keeps the helper an ordinary function with a clear signature. The helper runs kMain itself, because both callers do that first and nothing happens between creating the table and filling it.

The order of insertion has to stay exactly as it is: rows 0 to kRows−1, in that sequence. The first test depends on the walk following insertion order rather than key order, so its comment explaining that stays beside the call. The transaction must still commit inside the helper, so the Recordset the tests open afterwards sees every row. The tests then open their Recordset and walk it exactly as before.

No new test is needed. The two existing tests still check that every row is met once and in order, now on top of the shared setup. If they keep passing with 1500 and 14000 rows, that is the evidence the refactor left the data unchanged. Any other test that fills the table the same way could probably use the helper too, but that needs a separate look.